When a drive is unplugged or unmounted, or is already gone when a sync pass starts, the item is not reported as unreachable. The run can finish and be recorded as if it had reached both sides. The pass should say that the drive is not mounted, name a path on it, and not count as a normal run.

Today the SyncReport gathers error lines, shortage, hints, volume and the abandoned state for each run. take() merges what worker threads reported into one report. Nothing in it notes that a local side was found on a drive that is not mounted. LocalPlace::standing does classify such a path as Standing::Unavailable, but that result never reaches the report. So Synchronize cannot tell afterwards that the pass missed a side. I want a count of unmounted paths plus the first one seen, filled by a report_sync_unmounted entry point that works like report_sync_hint. It does nothing when no report is current.

take() has to carry the count and keep the first path. It should copy the other report's path only while its own count is zero, the same way the hint examples are handled. Synchronize can then check unmounted_count after run_reachable_item and call report_unreachable with the drive_not_mounted message and the path. A test should cover a first-path-wins merge across threads, a zero count when nothing is unmounted, and summing of counts.